The Show SQL command and the print run should show and use the same SELECT, including the ORDER BY taken from the report's sort and group fields. Today the step that fills the query's sort keys from the model is private to the print-run code. Field and order commands that display or build the query cannot reach it. As a result, their SQL can differ from what the run actually executes, for example in key order or ascending/descending direction. The same sort-key setup should be available to both paths so their queries always agree.

SetQuerySortKeys currently sits inside the anonymous namespace of the print-run source. It reads the model from doc.m_pModel. If the model's first sort slot is kNoField and the document has m_pRepIO, it copies the stream settings' sortFields into the model. It then clears the SelectInputs sortKeys and asks CheckSortAndGroupFields for the keys and kinds. On a result of 1 (a conflict) it returns and leaves reporting the conflict to the run. Otherwise it fills sortKeys and sortAscending up to kMaxGroupLevels or the first null key. Because it has internal linkage, nothing outside this file can call it.

The new field commands include the print-run header and need to build the same query for Show SQL. I could copy the logic there, but two copies of the stream-settings fallback and the key/kind mapping would drift apart. That drift is the very mismatch I want to avoid. Making Show SQL start a print run just to get the keys would also be wrong. The simplest fix is to give the existing function external linkage. I move its definition out of the anonymous namespace to just after the namespace closes, next to GetPrintRunContext, and declare it in the print-run header beside PrintCommand. A comment there will say the run and Show SQL build the same SELECT.

The function's behaviour stays exactly as it is, with the same edge cases. A null model is a no-op. A conflict leaves sortKeys cleared rather than stale. The fallback copy writes the stream settings into the model as a side effect. That is acceptable for Show SQL too, since the run would do the same. Any caller that earlier needed it still compiles, because the definition stays in the same file. I should check that no other translation unit already defines a function with this name that would now clash at link time.

A test should define sort fields and a descending second group level through the menus. It should then check that the SQL shown by Show SQL has an ORDER BY matching the run's query. It should also check that the printed output's ordering and totals match SQLite's for the same selection and grouping.